The dolmaro-cli subcommands (replay, moves, match, league) each walk their raw argument words by hand, so usage text, help and error reporting differ from one command to the next. I want them declared through a shared command-line library so that `dolmaro-cli replay FILE...` and the others get consistent parsing and built-in help.

Today RunReplay is exported from the file and takes the raw Args handed to it by the dispatcher. It fails with "usage: dolmaro-cli replay FILE..." when that list is empty. Then it reads every file before printing anything, so bad input prints no partial results. The other commands also parse their arguments by hand: match and league have their own TakesValue and Parse...Options loops. I am moving every command onto CLI11. For replay that means RunReplay moves into the anonymous namespace and takes a plain vector of file names. A new AddReplayCommand registers the "replay" subcommand with a description of its output, declares a positional FILE option, and sets a callback that stores the result in exitCode.

The vector goes in a shared_ptr because the callback runs after AddReplayCommand returns, and CLI11 writes into the bound storage during parsing. The moves command uses the same pattern. I keep the empty-list check in RunReplay, since FILE is not marked required and zero files should still print the usage message. The dispatcher probably has to call AddReplayCommand and drop the old RunReplay call. Tests should check that several files are replayed in order, that running with no files returns the failure code, and that one unreadable file prints nothing.